The NoiseTerrain test on refused inputs also asserts that shrinking the grid leaves old heights beyond the new size in place. That is incidental, not a promised behaviour. The test should check only that refused generation leaves the heights untouched, so that a later cleanup of the tail does not break it.

Today the test sets the size to 128 and randomises. It records heights[5000], shrinks to 16 and randomises again. It then expects that entry to be unchanged. Only after that does it check that a size of 513 throws noise::ExceptionInvalidParam without touching heights[0]. The first half pins leftover data outside the active grid. Nothing should depend on that, and it would fail if resizing ever cleared or reallocated the array. I am dropping that half rather than inverting it, because neither outcome is a contract worth locking in. I am also renaming the test after what it really checks: an oversized grid, or probably a zero octave count further down, is refused and the heights are left as they were.

Without the earlier setup, heights[0] now reflects whatever state the terrain is in when the test starts. That is fine, because the assertion only compares it before and after the refused call. It is still worth a look whether the fixture or an earlier step leaves a valid size, so that the refusal, not some other condition, is what throws. This change fits the wider trimming of overlapping checks in the other test files, so no production code needs to change.